The allocator's AddressSanitizer mode, where every block gets its own size and is not recycled within a class, only turns on under GCC. Clang ASan builds keep recycling blocks, which hides use-after-free and overruns. Clang sanitizer builds should get the same behaviour.

Right now the sanitizer-only branch is guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but clang (at least the versions I need to support) signals ASan through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to the normal path. Recycled blocks of a class then hide exactly the use-after-free and overrun cases the comment says ASan should catch. I'll compute one local macro, TAVIX_KMEM_ASAN, from either check and switch the existing `#if` to test it. `__has_feature` has to be probed with `defined()` in its own nested `#if`, because a compiler without it would fail to parse the call.

Any other `__SANITIZE_ADDRESS__` tests in this file, probably around the sizing and free paths, need to move to the new macro too, or clang will take mismatched branches. A check would be a clang ASan build where a freed block is touched and gets reported.